The C++ sources wrap long expressions at an old, narrow width. Calls, signatures and initializer lists get broken across awkward continuation lines, brace initializers are written sometimes with a space before the brace and sometimes without, and one-line accessors take four lines each. The server code, the client API code and the tests all show this. I want one consistent layout across the project, using a wider line limit and aligned continuations, so that reading and reviewing diffs is easier. Nothing about behaviour should change: token issuing, authentication and login replies must work exactly as they do now.

Right now the code in this file, such as `defaultPermission`, `issueToken` and `authenticate`, breaks lines at roughly a hundred columns. The permission mask is split partway through its OR chain. The JWT claims object is spread over two lines and written as `claims {` with a space. The `mac` declaration breaks right before the `=`. In `authenticate`, the `fromJson` call is split so that the trailing `.object()` sits on a strangely indented line. The other files have the same habits: four-space continuation indents, single-expression methods like `local` and `asAdmin` on four lines, and `replyError` messages pushed onto their own lines.

I want the whole tree reformatted under one style: a wider limit, somewhere near 120 going by how the lines come out, with continuation lines aligned to the open bracket or to the operand, leading binary operators lined up under the expression, no space before a brace initializer, and short member functions allowed on a single line. A formatter should do this, not hand edits, so it stays reproducible. I'm reformatting every affected file in this one pass rather than touching only the files I happen to be editing, so the style doesn't drift.

The risk to watch is any change in meaning. The claims keys and their values stay the same, and so does the signing input built from the header and payload. The HMAC call keeps the same arguments. Adjacent string literals that were split across lines stay as separate literals that concatenate, so every message text is identical. A test should confirm behaviour is unchanged: the existing login, token and signing tests should pass without any edits to their assertions, and running the formatter a second time should leave every file as it is.